On Linux, the platform reports no support for security identifiers. Every conversion between a SID's text form and its binary form fails with a not-supported code and a log line. This happens even though the Linux accounts code already hands out SIDs for users. Code that turns those SIDs into binary, or back into text, cannot work on Linux. Converting SIDs is plain arithmetic, so it should work there the same way it does elsewhere.

At present LinuxPlatform builds an UnsupportedSecurityIdentifiers object, and hasCapability says no to Capability::SecurityIdentifiers. Meanwhile LinuxAccounts::sidForUid returns SID strings built from the machine id and a uid. Those strings are useless to identity code that wants binary SIDs. A text/binary conversion needs nothing from the OS, so the fix is a real implementation rather than a stub. I am turning the unsupported class into LinuxSecurityIdentifiers and keeping the same SecurityIdentifiers interface. Its comment will say the conversion is plain arithmetic, the same on every system. Then I wire it into the LinuxPlatform constructor and add SecurityIdentifiers to the capabilities it reports. Other callers that relied on the old not-supported code probably need a look.

The test should pin a round trip: take the strings sidForUid produces for uid 0, 1000 and 4294967294, convert each to binary and back, expect SidSuccess both ways, and get identical text. These uids cover zero, a typical value and a value near the top of the 32-bit range. The test should also check that the capability is now reported. A malformed string such as "S-1-5-21-x" must return SidInvalidSid and leave the output buffer untouched, so a failed parse never half-writes its result.